The export tests describe each generated input file with a local called `spec`, and the fixture's `source` helper takes a parameter of the same name. Next to calls like `make_wav_bytes(spec)` and `reference_first_block(spec.samples, ...)` the name is vague: a reader has to check the type to learn that it is the description of the WAV file being fed in, not some export or encoder setting. I want these tests to use one clear name for the generated WAV input, consistently across the export, threaded export, MP3 export and CLI tests. What the tests do and check must not change.

Right now every test in this file that needs an input song declares a `test::WavSpec spec` and sets its `samples`, sometimes `channels`, `rate`, `list_before_data` or `chunk_after_data`. It then either passes it to the fixture's `source(const test::WavSpec& spec, const std::string& name)` or, in the normalising, cancel and failure tests, calls `source(spec)` inline inside `run(...)`. Several tests reuse `spec.samples` later as the reference input, for example `reference_first_block(spec.samples, 44100, 1.0)`, and in the mono test, where each `spec.samples[i]` is copied into both channels of a `stereo` buffer.

The problem is naming. These tests also deal with `options`, `encoder`, processor `params` and an `ExportJobInputs`, all of which are specifications of some kind. `spec` does not say which one it is, and when `spec.samples` shows up far below its declaration next to `ref` and `got`, it is not obvious that it is the source audio. A name that says "this is the WAV input" makes the comparison between input samples and exported bytes easier to follow.

I am keeping the type `test::WavSpec` as it is. Renaming the type would reach into the shared test helpers and every other user of them, which is wider than the problem. Introducing an alias would add a second name for the same thing, which makes it worse. A rename of the local variables, and of the `source` helper's parameter to match, solves the readability problem and nothing else. The `name` parameter and its default `"song.wav"` stay untouched.

Before picking `wav` I have to check it does not shadow anything. The fixture has members such as `dir`, `options`, `encoder` and `processor`. In the tests the locals include `in`, `out`, `ref`, `got`, `stereo`, `obs`, `r` and `src`. None of these is `wav`, so it is free both as a local and as the helper's parameter. The rename has to be complete inside each test, including the inline `source(spec)` calls in `NormalisingMeasuresThePeakFirst`, the cancel test, the failure test and the external encoder test, and every later use of `.samples`. A missed one would not compile, so the compiler will catch any gaps. `FailuresLeaveNoTargetAndSayWhy` writes a hand-built `nodata.wav` before it declares its WavSpec. That part does not involve the variable and stays as it is.

The same naming appears in other test files, and changing only this one would leave the inconsistency I am trying to remove. The threaded export test, `RunsOnItsWorkerWhileTheCallerReadsMetersAndCancels`, builds its source with `make_wav_bytes(spec)`. The MP3 test `MonoWavSourceGivesMonoMp3WithoutTag` sets `rate`, `channels` and `samples` on a `spec`. The CLI `PeakPrintsLevelAndGain` test assigns `spec.samples = s`. All of these get the same rename. There are probably other users of `test::WavSpec` elsewhere in the tests that still need a look, so I will search for the type name rather than trust this list.

There is no behaviour to pin down with a new test. The guarantee I need is that every existing assertion is unchanged and still passes. That covers header equality for the first 44 bytes, the latency-shifted sample comparison against `reference_first_block`, the `normalisation_gain_for_peak(16384)` value of 1.99994, `peak_level` of 12000, the cancel and failure outcomes, and the CLI's TSV output. If the suite builds and stays green with identical expectations, the change did only what it should.